The launcher test includes its headers by bare file name, so it builds only while every source directory sits on the include path. This test, like the rest of the project, should name each header by its folder, such as launcher, shell, platform, tests/support or widgets. That way it is clear where each header lives and name clashes cannot happen. It also needs the title-strip panel type that LB9001 now uses.

Today this launcher test pulls in IdHTTPProgress.h, LB9001.h, MsgDlg.h, QtAppEnvironment.h, RbProgressBar.h, RegistryKey.h, TestEnv.h and WorkArea.h by bare name. The project is moving to includes that carry the directory. In the other files, launcher headers live under launcher/, MsgDlg under shell/, RegistryKey under platform/, and the test helpers under tests/support/. I will give each include here its folder. LauncherTestSupport.h stays bare because it sits beside the test.

WorkArea.h is a separate case. LB9001 itself now builds its Title_CB strip as a TCaptionPanel from widgets/CaptionPanel.h rather than a TkcPanel. WorkArea has moved to framework/areas, and the launcher probably should not depend on the framework layer. So here I swap WorkArea.h for widgets/CaptionPanel.h instead of just adding a folder to it. Anything in this test that names TkcPanel, or finds Title_CB as that type, still needs a look. The test should compile against the folder-based include path, and the launcher tests should run as they did before.